When the program is started from the desktop menu, its working directory is the home folder, so the logo in the main window does not appear: the image is looked up only relative to the current directory. The logo should show no matter where the program is started from. A logo placed in the working directory should still be preferred, as it is today.

Right now the MainWindow constructor sets labelImage's pixmap from the relative path "image/quellmarkPowered_meta.png". That resolves against the working directory, so a launch from the menu, which starts in the home folder, gives a null pixmap and an empty label. I would rather not resolve the path against the executable's location, because installed layouts differ. Instead I fall back to a copy compiled into the program as a Qt resource (":/image/quellmarkPowered_meta.png"). I try the working-directory file first and use the resource only when the QPixmap is null, so anyone relying on the current behaviour keeps it.

The resource lives in a static library, so the linker drops its registration unless Q_INIT_RESOURCE(logo) is called explicitly. That macro has to sit outside any namespace, so I put it in a file-static helper and run it once through a function-local static. Separately, the build still needs a look: logo.qrc must exist, list that path, and be added to the library. A test should cover both cases. When the file is missing from the working directory, the label's pixmap should be non-null. When a file is present there, that file should be the one shown.